The test seams for the Windows API fakes leave gaps. Non-COM resources (BSTRs, task-memory blocks, heap blocks) are not included in the live-object count, so tests cannot catch leaks of them. Calls to void entry points such as CoUninitialize are not logged, so tests cannot count them. Both should be observable.

Right now live_objects() tracks only things that derive from LiveObject. Its constructors and destructor bump g_live. A fake SysAllocString or CoTaskMemAlloc hands out raw memory with no object attached, so there is nothing to hook into, and a leaked BSTR looks clean. The existing enter macro can return a failure HRESULT, which does not fit a function returning void like CoUninitialize, so those calls never reach the log at all.

I'll expose a small internal count_live(long delta) that adds to the same g_live counter. The allocating fakes call it with +1 and the matching free functions with -1. This is easier than wrapping every raw block in a LiveObject. For void entry points I'll add WINAPI_ENTER_VOID. It checks g_active just like the HRESULT version, calls enter(op) only to record the call, and discards the result, since no fault can be reported. The allocators, the free functions and CoUninitialize probably all need updating to use these. Tests should check that an unfreed BSTR raises live_objects(), that allocating and then freeing brings it back to zero, and that CoUninitialize shows up in the call log while seams are active.